The 'series' subcommand prints a run of instants as CSV or JSON lines. Today it has no way to choose the ephemeris or to pass a UT1 correction. Its output also does not record which ephemeris placed the bodies. 'at' is getting the same options and an "ephemeris" field, and 'series' should match it. Every row of a series should show exactly the digits 'at' prints for that instant and name the ephemeris used: a column in CSV, a field in JSON. The help text should say that the instants are taken as UT1 (see --dut1).

Right now RunSeries reads --from, --to, --step and --format, plus the common options. It builds one TAlmanacInputs from the instant, latitude, longitude, stars and planets. It writes a CSV header unless the output is JSON and then, for each step from first to last, sets inputs.instant and calls RunCycle. Each row goes out as CsvFields or as compact InstantJson. The loop stops when the stream status stops being Ok. No ephemeris is chosen, so the inputs probably carry whatever default ephemeris TAlmanacInputs supplies. Nothing in the output says which ephemeris that is, and the help gives no word on UT1.

'at' is being changed to take the ephemeris options with TDut1Option::kTaken. It builds a TEphemeris from the parsed choice, points inputs.ephemeris at its Source(), and passes the choice to InstantJson and the output builders so the rows name it. The output functions in almanac_output now take the choice. So 'series' has to follow or it no longer builds against those signatures. The point of 'series' is to be 'at' repeated over time, so its options and rows should match 'at' exactly.

I call AddEphemerisOptions(parser, TDut1Option::kTaken) after AddCommonOptions. Then I read the choice with ReadEphemerisOptions right after the common options and fail through line.Fail with its message, as the other option errors do. kTaken is right here, not the kNotTaken that 'stars' uses. 'stars' works at 0h of a date, while 'series' works at real clock instants, where the UT1 correction matters.

I build the TEphemeris once, before the loop, and hand &ephemeris.Source() into the inputs. It has to outlive every RunCycle, so a local in RunSeries's scope is enough. An interpolating or cached source across the span might look like the faster choice for long series. But the requirement is that a row reproduces 'at' digit for digit, so I use the exact ephemeris and leave a comment saying so. Otherwise someone may later "optimise" it and break that match quietly. CsvHeader, CsvFields and InstantJson all get choice.Get(). That keeps the header's column set and each row's fields in step, so the ephemeris column lines up in every CSV line.

The help text changes too. The description says the instants are taken as UT1 (see --dut1) and that the "ephemeris" column in CSV and field in JSON name the source. The --from description says it is taken as UT1. I leave --to's short text as it is. The range check and its message, the step handling, and the write-failure stop stay unchanged.

Tests should pin down several things. A series row at some instant must match 'at' for the same instant and options, in both CSV and JSON, including when --dut1 is set. The CSV header must carry the ephemeris column and every row must have the same field count as the header. Each JSON line must carry "ephemeris". A bad ephemeris option must fail through the usual error path before any output is written. The default run, with no ephemeris options, should still work and name its ephemeris.